The face fuzz target no longer builds: the face-line API now sits in a namespace, the formatter returns a result code instead of a bool, and the split function was renamed. The fuzzer should compile again and keep checking that faces round-trip and that points stay within the line.

The harness calls format_face as if it returns a bool, uses split_face, and refers to the face functions unqualified. The library now lives in kmap: the new brush geometry code uses read_face, and the tests compare format_face against FormatResult::OK or TOO_LONG. I'll add `using namespace kmap;` as the unit test does, because qualifying every call would touch more lines for no gain. The texture-rule calls further down probably resolve through the same directive, but I still need to check that.

I'll compare the formatter result to FormatResult::OK instead of converting it to a bool. The result is probably an enum class, and only OK should count as success. The output buffer holds line.size() + 1 bytes, so a TOO_LONG result on a parsed line would be a real failure and should trip the check. The call that was split_face becomes read_face and keeps the third argument, true. What that flag means is unclear to me, so I'll leave it as it is. The fuzz checks themselves stay the same: a parsed face is written back byte for byte, and the point count is no larger than the line.